When Ormix starts, the first reading of the dashboard only records what is there and announces nothing. Anything posted to the blog while the program was off therefore passes without notice. Users want an option in the "기타 설정" dialog, off by default, that makes Ormix remember what it saw of a blog and ID. On the next start it should then announce items that arrived in the meantime. The setting should be written only once the user has touched it, and it should take effect without a restart.

Today the controller wires the poller's loginSucceeded to storePasswordAfterLogin, which only hands the password to the keyring when the account has a keyring entry. Nothing ties a run's readings to the previous run. The model treats the first reading as a baseline, so items that came in while Ormix was closed never count as new. The model is gaining setSeenBefore for this. I want a SeenMemory object owned by the controller, built on the model and a default path, that I can attach to a blog URL and ID and detach from.

The key I attach with is the blog and ID, and those are only trustworthy after the host accepted them. So attaching has to wait for a successful login. The option can also flip mid-run through Settings::changed. That gives two entry points sharing one helper, rememberSeenIfWanted. It detaches when RememberSeen is 0. Otherwise it attaches only if the poller's loginState is LoggedIn. Turning the option on before login does nothing, and the later login attaches. The slot becomes onLoginSucceeded, which calls the helper and then does the keyring step as before. Whether attaching mid-run, after the first reading was taken, can still feed the model is SeenMemory's business: setSeenBefore is ignored once a reading exists.

The rest follows from that. There is a RememberSeen entry in the Settings enum and table with default 0, and KeyCount moves past it. The dialog gets a checkbox after the desktop-notify one, in the tab chain, and it is stored only once used, like DesktopNotify. Tests should pin the tab order, the label, the unchecked default and that the box sits below the notify box. They should also check that the value stays unwritten until first ticked and is then stored as 1 or 0. I'll turn the desktop-notify test into a data-driven one covering both options.